Saving a DNS provider and testing it works, but every job or connection test that needs a DNS client fails with "该 DNS 服务商的客户端尚不可用". This happens even for Aliyun, DNSPod and Cloudflare, which are all supported. Building a provider should give back a working client for each of those three kinds.

A stored provider row whose kind this version does not recognise must also be refused with a clear invalid-setting error. It must never be treated as one of the known providers and sent credentials meant for another service.

Right now `build_dns_provider` reads the credentials through `read_provider_credentials` and then always returns a `DnsProviderApi` error whose detail names the provider kind. That was a placeholder until the clients existed. The Aliyun, DNSPod and Cloudflare clients are now available, so I can switch on `credentials->kind` and construct the matching client. Each one gets the fields it needs moved out of the credentials: access key id and secret for Aliyun, token id and login token for DNSPod, the API token for Cloudflare. The credential checks still run first, so a vault entry with missing secrets keeps failing as `DnsProviderAuth` before any client is built.

The subtler problem is unknown kinds. `ProviderKind` has only three values, so a row carrying some other kind string, perhaps from a newer version or a damaged row, has probably been coerced into one of them. That is how it could be built as DNSPod. The record carries `unknown_kind` for this case, and I'll check it at the very top of `read_provider_credentials`, before touching the vault. That covers every caller, not only the builder.

I want the error text in one place, because saving a provider with an unrecognised kind should produce the same message. So I'll add a shared `unknown_provider_kind` helper that returns `InvalidSetting` with "未知的 DNS 服务商类型: " followed by the kind text. The save path in the providers command can then call it too.

Tests should check two things. First, each of the three kinds builds a client whose `provider_kind_name` matches its kind. Second, an unknown kind is refused with `InvalidSetting` and that exact message even when the record's enum says Dnspod. That should hold for an odd-case spelling like "Cloudflare" and for the empty string.